When a conversion reading its inputs from a `--files-from` list is interrupted, the closing line should still count every photo in the list, including those not yet read, as "not started". It should read, for example, "Converted N of 40 photos; M not started; interrupted." Today that total is only known when inputs are given on the command line. The interruption test is also timing-dependent: a fixed pause decides how much gets written before the interrupt, so it can break on very fast or very slow machines.

The test passes the 40 copies as arguments, waits a fixed 1500 ms, sends SIGINT, and then reads all of standard error for the closing line. That fixed pause is the weak point. On a quick machine many photos may be done before the interrupt, and on a slow one none may be. I want the interrupt to follow the first written photo instead. So I set the read channel to standard error and accumulate output until it contains "->", which the per-photo line probably carries. Each wait is capped at 60000 ms, so the loop ends even if nothing arrives. Because reading consumes the output, the closing line has to be taken from the accumulated text plus whatever remains after the process finishes.

I also switch the test to `--files-from`, because that is the case where the summary loses its total. For a stream, `KnownCount` returns nothing, so `main` passes no count to `Summary` when stopping. On interrupt it should instead ask the source to read the list to its end, through a new `CountToEnd`. That method counts only the names `Next` hands out, so the shard filter still applies, and it restores the handed-out counter afterwards. A pipe gets no count, since its writer may not have finished. A regular list file is seekable and can be read through.

The test should pin that the exit code is 130, that every written file is complete, and that the closing line reports the number written "of 40" with the rest not started.